Converted maps come out blocky or jagged, because every output pixel takes the colour of the nearest source pixel and there is no other choice. Users want to pick a smoother resampling method for conversion, such as bilinear or bicubic. The choice should sit in the Options dialog, be kept across restarts in the settings file (under the IO group key Resampling), and apply to batch conversion as well. Old settings files with no value, or with a value that makes no sense, should keep today's nearest-neighbour output.

Today the converter always samples the nearest source pixel, and AppSettings has no field for anything else. I am adding an int `resampling` to AppSettings, loaded and saved under the IO group next to MaxImagePixels. On load I pass the raw integer through `resamplingFromInt` and store the result. That way one place decides what counts as a known method, and I do not copy range checks into the settings code. An absent key reads as 0, which is nearest, so old files behave as before. The batch options get the same int, with the same meaning as the settings key. The dialog gets a combo box, `cbResampling`, placed before the Default button in tab order, and the form grows a little taller to fit it.

For the settings tests I extend the `field` lookup so the data-driven reading rules can check `resampling`. The `unusualSettings` fixture uses 2, a value different from the default, so a round trip through save and load shows the value really persists. The reading rules need to cover these cases. A file without the key gives 0. A valid value such as 3 is kept. An out-of-range value like 7 falls back to 0, and so does a negative one like -1. These rows pin down the clamping that `resamplingFromInt` is expected to do. That function should probably be checked to make sure it maps every unknown value to Nearest.

The batch test compares its output with a reference remap. So `referenceOutput` takes a method, with Nearest as the default so existing callers do not change, and sets it on the converter. I add bilinear and bicubic rows to the batch comparison so the option is checked all the way through to the output.